Importing a malformed prefab fails with a clear error and leaves the object list untouched. The shared material list does not get the same treatment. Any materials or textures that the prefab's records add before the fault stay behind. A failed import should leave the material list, including its textures, exactly as it was. Otherwise a rejected file still pollutes the scene's materials.

Today ReadPrefab checks the header and then dispatches. A "Version" line other than "Version 0.8" goes to ReadVersion10, and everything else goes to ReadOldFormat. Both readers add materials and textures into the caller's TMaterialList as they go. When a later record throws, nothing undoes those additions. The append step is already arranged so that it cannot fail on the data, and that is why objects stay clean. Materials are mutated earlier, during the read itself.

Threading rollback through both format readers would mean touching every place that adds a material. I would rather rename the current body to ReadPrefabText and have ReadPrefab wrap it. The wrapper records materials.Count() and materials.Textures.Count() before the read. On any exception it removes entries from the end with Last() until both counts are back to where they were, then rethrows. This relies on additions being appended at the end. Materials merged into an existing entry add nothing, so trimming back to the count is enough, though the merge path probably still deserves a look to confirm it doesn't alter existing entries. The test should seed the list with one existing material, run every malformed case, and expect one material and zero textures afterward, alongside the existing error-message and empty-object checks.